A channel's BASS-like interface reports only what the decoder delivers. It does not report what the source file declares: the header's claimed length, which speakers the channels map to, and whether lossless samples are floating point. The importer needs these facts per file, and the plain-WAV header probe must agree with the decoder on them.

Today the shim answers BASS-style queries and, beside them, only QV_ChannelGetDecodeReport. BASS_ChannelGetInfo gives rate, channels and flags, and BASS_ChannelGetLength gives the length that was actually decoded. The stream's SourceFormat is to carry more: a floating flag, a channelMask in FFmpeg's AV_CH_* bits, and a declaredFrames value that is the header's unchecked length, or -1 when there is none. None of these reach callers. I will add one extension entry point beside QV_ChannelGetDecodeReport. It looks the handle up with FindStream, fails with BASS_ERROR_HANDLE for an unknown handle and BASS_ERROR_ILLPARAM for a null out-pointer, and copies the three fields into a plain struct. I could overload BASS_CHANNELINFO, but that would blur BASS semantics, so I keep it separate.

ProbeAudioFile will then fill declaredSamples, channelMask and floating from this call, and FactsOf will pass them on. The plain-WAV probe must match the decoder. That means taking dataSize/blockAlign as the declared length and leaving channelMask at 0. Tests should cover several cases. A WAV cut short still declares its full data chunk. A data size of 0 declares -1. An MP3 without a Xing frame declares -1. Six-channel FLAC is expected to give 0x3F.